The test skin description builder always lists the nine corner and edge user objects (tl, tr, bl, br, tlbr, blbr, tlbl, trbr, middle) in the skin objects section. These objects cover the frame edges, so when one is hovered, edge sizing is suppressed. That makes it impossible to write tests for a frame where the edges size normally, or for hit-testing and painting without user objects in the way. Tests need a way to request a skin description without those user objects, while every existing test keeps getting the same description it gets today.

Today DescriptionLines builds a single fixed vector. It starts with "[SKINOBJECTS]" and "count=17", then lists entries 0 to 16: the eight standard objects (caption, the five buttons, menuitem, barbutton) followed by the nine user objects. After that come the control and per-object sections with their skin rects. Since both the count and the indices are written out by hand, I can't drop the user objects with a simple flag check. Skipping them would leave count=17 wrong, and if the remaining entries were ever reordered the numbering would need to stay contiguous.

I'll add a `userObjects` field to SkinOptions, defaulting to true, so current tests keep getting the same lines. The object list becomes a list of name:type strings. The user objects are appended only when the option is set, and the count and the "i=" indices are then generated from the list's size and order. With the option on, this produces the same 17 entries in the same order as the hand-written list. The fixed sections ([SKINCONTROLS], [caption], through [middle] with its skinrect) become their own vector and are appended afterwards. I'm leaving the [tl]…[middle] sections in even when the objects are off. Sections that nothing references should be harmless, though I should confirm the skin loader tolerates them. Filtering them out as well would add complexity with no clear benefit.

Tests should pin down that the default output still has count=17 with the user objects at indices 8–16. With the option off, the output should have count=8 and no userobject entries. Behaviour tests can then check that, without user objects, hovering a corner still lets the edge size.